After a fit, the window gives a point estimate for each population and nothing about how uncertain it is. Users want to ask for a Poisson bootstrap of the decay from the settings panel: choose how many resamples to run (or none) and a seed, so the same seed gives the same intervals. The run should then report 68 % intervals per population and a band on the distribution plot, without altering the fit itself. Separately, on small windows a rotated y-axis label can be taller than its graph's row and run into the figure title or the graph below. That should stop.

Right now the settings panel ends with the Poisson WLS options and a stretch, so there is nowhere to request a bootstrap. I'm putting two integer boxes in their own "Uncertainty" group instead of among the numbered fit settings. The bootstrap follows a fit and never changes it, and these values are meant to stay out of presets and NPZ. The sample count starts at 0, goes up to 100000 with a "samples" suffix, and its special value text shows "off" at 0. The seed starts at 1 and ranges from 0 to 2147483647, so it fits a signed spin box and is later cast to an unsigned 64-bit seed. A count of 1 can't yield an interval, but a spin box range can't leave out a single interior value. So the start of the fit refuses 1 with a warning, and the tooltip says "off = none, at least 2 otherwise". The tooltips also warn that each sample costs about one fit at the fitted λ, and that λ, offset and rise time are held.

The rest of the wiring lives outside this file. The members are declared in the window header, the worker receives the settings only when the count is above 0, and the bootstrapped result is held until _fit_succeeded stores it. The fit-runner side that accepts those settings and runs the resampling probably still needs a look.

For the labels, CompactWhenSmall already reacts to resizes and switches graphs to compact mode, but it tells them nothing about how tall a rotated y label may be. I'm giving each graph a room equal to the canvas height, less a fixed allowance for the figure title, divided by the row count, less a margin for the graph's own title and x axis. Those two allowances get named constants at the top of the class rather than numbers buried in the expression. Graph needs a set_y_label_room that shortens or wraps the label to fit. On a very short canvas the room can go to zero or below, and Graph has to treat that sensibly rather than draw garbage. I compute the row height in double so the division doesn't truncate.

Tests should pin down several things. With 0 samples no bootstrap step is reported, the log never mentions a bootstrap, and no band is drawn. With 5 samples the progress total is 5 and the result reaches the stored result and the distribution's "68% band" lines. A cancel during the bootstrap keeps the fit and logs that it is kept without intervals, not "Fit cancelled.". A value of 1 is refused before any work starts.